An exec's stdout and stderr each reach the reader through a channel that holds a single chunk. Streams with many small chunks therefore go slowly: every chunk costs a separate hand-off. Each side should be able to buffer output ahead up to a byte bound and give it to the reader in batches, without deadlocking when the reader drains one side before the other.

Right now start_exec_process builds both side channels with SideChannel::make(1), so each side holds at most one chunk. The split task stalls on every chunk until the reader takes it. I am moving SideChannel to a batching channel bounded by kOutputReadAhead, with each item weighed by item_weight. The split code gets one factory, make_side_channel, and I want every caller to use it. I do not want each call site choosing its own capacity and weight function, which is what a direct SideChannel::make call here would invite. This binding only needs to switch its two calls to the factory. Whatever reads the receivers still needs checking, since it probably moves from receive() to receive_all().

The hard case is flushing. Gathered items must be handed over before the task waits on the daemon, at the final send, and whenever one side is full. In that last case the other side must be flushed first, because that side's reader may be the one that has to go first. Tests should cover several things. A single receive_all should return many frames that arrived during one read. A reader that drains stdout fully before stderr must not deadlock. A failure should reach both sides.